The quote list in the stock and contract chart pages ignores the 右栏行情 setting. With "突出买卖价" chosen, the right-hand column still shows the full field set rather than a short set beside the highlighted bid and ask: bid volume, average price, ask volume and change, or, for a spread, latest price and change. The setting applies when a chart is opened again. Separately, double-clicking the first bid or ask price in that list does nothing, although the cell is already treated as an order target. It should open the trade bar's ticket for that security at that side.

Today CDrawListTable::EntriesFor picks the entry set from the kind byte alone. Kind 2 gives the futures set, bit 0x04 the spread set, and anything else the stock set. SetRows calls it once and sizes m_aValues to match. Nothing reads the right-hand quote setting, so "突出买卖价" has no effect on this list. HitTest already reports the first bid or ask price cell, field 11 or 17, with HIT_QUICK_ORDER set, so the hit side is in place. The class just has no double-click handler to act on it.

I'll add a second argument to EntriesFor for the right-hand setting, defaulting to 1 so existing callers keep today's sets. When it is 2, the function returns a short set ahead of the kind checks. Spreads get {8 最新, 254 涨跌}, and stocks and futures alike get {12 买量, 246 均价, 18 卖量, 254 涨跌}. SetRows passes FrameServices()->Settings().nRightQuote, or 1 when there are no frame services. A static argument is better than having EntriesFor read the frame itself: it stays a pure lookup that tests can call directly. Because SetRows is where the entries are chosen, the setting takes hold when a chart is opened again, not live. That matches what the menu prompt tells the user.

For the double click I'll override OnCellDoubleClick. It returns early when there is no key or the code is outside m_aEntries, and does nothing unless the entry's field is 11 or 17. Otherwise it builds a 10-byte key from SecurityKey9(m_abKey), padded with zeros so no trusted index is carried and the lookup goes by code. It then calls QuickOrderFromQuote with side 1 for the bid and 0 for the ask. That needs TradeBarWindow.h and <cstring> for memcpy, which may already come in through another header. Which side value means buy or sell is worth a check against QuickOrderFromQuote. Note that the short sets contain no 11 or 17 field, so under "突出买卖价" this list's own double click never orders.

A test should switch to the bid/ask setting, open a stock chart, and expect fields {12, 246, 18, 254}. The list should lay out in two lines, and the bid volume and ask volume cells should fill. It should also check that EntriesFor(0x04, 2) has two entries, and that turning the setting back on restores the full stock set on the next open. The double click deserves its own test: open the full set, double-click the first bid price, and expect the ticket to carry the security.